Our variant wrapper types each hand-write their equality operator, and some have none at all. Because of that, structs that hold them, such as ResolveEffect, cannot use a defaulted operator== and have to compare by casting. KernelObservation also spells out its own special members. I want one uniform way to give every tagged variant wrapper its comparison and special members, so new wrappers come out consistent without boilerplate.

Today KernelObservation declares a default constructor, copy and move constructors and assignments, a destructor and a friend operator==, all defined out of line. The comment explains why: copying, moving, destroying and comparing fifty-three kinds instantiates large visitation tables, and these are compiled once, in observation.cpp. The smaller wrappers (RootEntry, StepDisposition, EffectKind, KernelInput and others) each carry the same inline friend operator== that casts to the base variant. EffectSuccess and EffectOutcome have no equality operator at all, which is why ResolveEffect compares its outcome field through casts.

I'll put a single TC_VARIANT_MEMBERS(Name) macro in util/variant_members.hpp and use it in every wrapper, instead of keeping the copy-pasted operator==. What worries me is KernelObservation. Whatever the macro expands to, it must still keep the heavy visitation out of every translation unit that includes this header, or build cost regresses. I still need to check how observation.cpp defines its out-of-line members and whether that has to change to match. Tests should compare equal and unequal values of each wrapper, including EffectOutcome and the now-defaulted ResolveEffect equality.